The lead analysis keeps its own copy of the bridge vocabulary. It has a contract type with level, strain, doubling and declarer. Lead groups store the suit as a bare integer from 0 for spades to 3 for clubs, and their rank letters are described as fixed Danish. A reader also parses raw lead results back in, even though nothing outside the tests needs it.

Lead analysis should use the shared deal types for contract, strain and suit. Its letters should come from the language vocabulary, and the unused reader should go. That way the contract, strain and suit are each defined once.

Right now the lead header defines its own LeadContract. It holds a level, a Strain from the analysis namespace, a doubled count (1 for doubled, 2 for redoubled) and a declarer seat. It also declares leader(), a target() that returns level + 6, and defaulted equality. LeadGroup keeps its suit as an int with a comment mapping 0 to spades through 3 to clubs. ReadRawLeads parses what RawLeads writes.

The double-dummy header is switching its Strain over to deal::Strain and renaming its strain array to TableStrains. Keeping a separate contract struct here would just duplicate deal::Contract. So I'll make LeadContract an alias for deal::Contract and keep the name, so callers don't have to change. The leader and target helpers then have to exist on deal::Contract. That still needs checking, and the definitions in the lead source file go away.

LeadGroup::suit becomes deal::Suit with Spades as the default. Any code that indexed arrays by that int, or did arithmetic on it, has to go through deal::IndexOf or the vocabulary. The rank letters should come from the vocabulary too, not from hardcoded Danish.

I'm also dropping ReadRawLeads, and ReadRawResult on the double-dummy side. The comment on RawLeads should say it describes what "leads --raw" writes. The tests that used to parse a raw string now build the contract directly, for example 3 NoTrump undoubled with South declaring, or 4 spades redoubled with West declaring. They read the tricks through a test helper. Those tests should pin down that the heading, the red marking of beating leads and the bracketed typed lead come out the same as before, including the redoubled case and a void suit.